Capture code reads the user's capture preferences (cursor, desktop icons, window capture mode) straight from the shared preference store. Tests that only exercise capture have to set up a temporary preference file. Capture should instead take these options from its caller, and the preferences should still reach each option correctly.

Right now CaptureService calls CapturePreferences directly. shareable() reads hideDesktopIcons() itself, and leavesDesktopOut() checks the same preference again. Because of this, the CaptureService tests install a PreferenceStore backed by a QTemporaryDir. They also keep an Options struct and a setOptions helper only to push values through the preferences. I want capture to take a plain settings value holding includeCursor, hideDesktopIcons and windowCaptureMode, passed into shareable, captureDisplay, captureRegion, captureWindow and captureMainDisplay. The capture tests can then pass {} or a designated initializer and drop the preference store entirely. Where the app layer calls capture it probably needs to build this value, so I'll give CapturePreferences a captureSettings() that assembles it from the three getters.

That helper builds the value positionally, {includeCursor(), hideDesktopIcons(), windowCaptureMode()}. Two adjacent bools can be swapped without the compiler noticing. The test should start from the defaults and turn on the cursor and the shadowSolid mode. It should check that only includeCursor changes and the mode comes through. Then it should flip the two bools the other way round and check again, so each preference is shown to land in its own field.